The two elevation limits are passed as a loose pair of doubles: `selectPoints` and the selection context take `lowLimit` and `highLimit` separately, and `run` keeps its own private `Limits`. This makes it easy to swap the two. The limits should travel as one value through the whole selection path. These declarations should also join the rest of the code in the project's `morvane` namespace.

Today the driver parses the limits into a struct local to its anonymous namespace. It then has to pull out `low` and `high` to call `selectPoints`. `selectPoints` takes two doubles and hands them to `SelectionContext` twice: once at the start and once each time it rebuilds the context after holding more cells. Two adjacent doubles in the same order invite a silent swap, so I want a single struct in the call.

I'll move `Limits` into the selection-context header, next to the struct that consumes it. The selection header then includes that file. Both the `selectPoints` declaration and its definition will take `Limits` by value, since it is only two doubles. The context constructor will read `limits.low` and `limits.high`.

Because these declarations are moving into `morvane`, the header, its implementation and the callers all need to agree. Other users of `selectPoints` or `SelectionContext` probably need a look. Tests should pin down that low and high arrive unswapped, including a negative low. They should also cover the context being rebuilt mid-run with the same limits.